When a device channel is opened with a separate output name and the input end cannot be opened, the open still goes on to open the output end. A failed input should stop the open there, without creating or waiting on the output side, and the call should report failure cleanly.

In CDevHandle::Open, once the input side is attempted, the separateOut branch always runs. It builds outAccess and outAttributes, saves m_kind, opens outName (possibly calling WaitNamedPipeA on it), and then restores m_kind. This happens even when m_hIn is INVALID_HANDLE_VALUE. The result is a half-open object: the output end may be opened or waited on for a channel that can never read. IsOpen() probably reports false anyway, but the output attempt may block, touch a pipe for no reason, or leave m_hOut holding a handle that the caller does not expect to exist after a failure.

I will gate the separate-output branch on m_hIn being valid. The shared-handle branch must apply only when separateOut is false, so its bare else has to become else if (!separateOut). When separateOut is set and the input failed, neither branch runs, m_hOut keeps whatever value it had, and the method returns IsOpen(). I still need to check that m_hOut starts out invalid so the failure is clean. A test should open with a bad inName and a valid outName, and confirm that Open returns false and that no output handle is opened.